The block codec test currently requires our compressed blocks to match zlib's one-shot compression byte for byte. That ties the test to one encoder's exact output. It says nothing about what matters for compatibility in both directions: zlib must be able to inflate our blocks, and our inflater must be able to read blocks that zlib produced at any level. The test should check that round trip both ways instead.

Today the test compresses a set of blocks one after another with one compressor, at every level the create run offers. Each block must come out as a complete stream that PlainUncompress inflates back to its input. The test also demands that each stream equal test::ZlibStream(block, level) exactly. That last check is brittle. Any encoder that produces valid but different deflate output would fail it, even though images stay fully readable. The property we actually rely on is interchange, and byte identity is not part of that, so I am dropping the equality check and keeping the zlib-inflates-ours check.

For the other direction I am adding a loop. It feeds streams made by zlib at levels 0, 1, 6 and 9 through one BlockInflater::InflateBlock, covering every block in the set. That set includes an all-zero 64 KiB block and a single-sector block, which are good edge cases. Level 0 matters because it exercises stored deflate blocks. Reusing one inflater across all the calls also checks that its state resets between blocks. This matters now that the reader hands stored streams to per-worker inflaters. I pre-fill the output with 0xEE so that a short or missing write shows up. I also assert on the status first and print its message, so a failure points at the cause. Finally, the test's name and comment change to describe both directions.